Across the block layout code, the tests, the gateway and the Gauss-Seidel sweeps, the BlockLayout value is named with the single letter `L`. It sits next to `D` and `C`, and the name says nothing about what it holds. In member and field positions such as `b.L.perm` or `pb.layout = &b.L` it is easy to misread. I want the layout to carry a descriptive name wherever it is declared, passed or stored, including the test helper that owns a built layout. The public behaviour, signatures by type and results must stay exactly as they are. This is a readability cleanup only.

Right now the test file's `Built` helper holds a `BlockLayout L` alongside `DiagBlocks D` and `CouplingLists C`. Its constructor fills `L.Ir`, `L.Jc`, `L.values`, `L.blockIndex`, `L.wholeBlocks` and `L.n` from a `Csc`, calls `buildBlockLayout`, and optionally `computeInverseDiagonal`. The destructor frees all three. The tests reach into it as `b.L.numBlocks`, `b.L.perm`, `b.L.blockStart` and so on. Free helpers like `plainProduct`, `blockByBlock` and `applied` use the same letter, and `Solve` wires `pb.layout = &b.L`. The field on `DuoProblem` is already called `layout`, which makes `&b.L` stand out as inconsistent.

The problem is naming, not behaviour. A one-letter `L` is hard to search for and easy to confuse. It reads badly in expressions like `b.L.blockStart[k + 1]`. The production side has the same habit: the SGS functions `blockSgsWhole`, `blockSgsLower`, `applyBlockSgs`, `blockSgsScratch` and the template `applyLanes` take `const BlockLayout& L`. The gateway builds a local `L` and a `Release` guard holding `BlockLayout& L`. The operator structs in the SGS source hold `const BlockLayout& L` too. I rename all of these to `layout` so the parameter, the member and the `DuoProblem::layout` field share one word.

I considered renaming `D` and `C` at the same time, to something like `diag` and `couple` to match `pb.diag` and `pb.couple`. I hold back to keep this step small and reviewable. The layout is the object read most often through member access, so it gains the most. I also considered only renaming parameters in headers and leaving the test helper alone. That would leave `b.L` scattered through every test, which is where the letter hurts most, so the test struct's member gets renamed as well.

Care points: the rename must not collide with anything already called `layout` in scope. Inside `Solve`, `pb.layout` is a member access, so `&b.layout` is unambiguous. In the gateway the local becomes `layout` while `pb.layout` remains a member, which is also fine. Longer names push some lines past the column limit, so a few declarations need rewrapping: `applyBlockSgs`, `applyLanes` and `blockSgsLower` in the source. Declarations and definitions should stay matched, even though parameter names don't affect linkage. The `Release` struct's aggregate initialiser `release{layout, D, C}` depends on member order, not names, so it keeps working.

Beyond the files I touch, other callers or structs may still use `L` for a `BlockLayout` parameter, for instance the product functions `blockProductWhole` and `blockProductLower`, `largestBlock`, and `buildBlockLayout`. Those still need a look for consistency. Missing one breaks nothing, since only the names change.

For testing, nothing new needs pinning down. The existing suite already checks permutations, `blockStart`, pair lists, bit-identical products block by block versus all at once, SGS lane sweeps versus the per-block reference, and allocation-failure reporting. Those tests should compile and pass unchanged apart from the spelling of the member. If every assertion still holds after the rename, that is the evidence the change is purely cosmetic. A build with warnings enabled should also confirm that no shadowing warnings come from the new name.